When the edit test looks for a dialog by its C++ type and none is open, for example because the scale command never showed its form, the lookup hands back a reference made from a null pointer. The test then crashes the whole run instead of reporting a failure. A missing dialog should show up as an ordinary failed check in the scale test, so the other tests still run and the report points to the real cause. A few nearby lines in the same test file also need tidying for readability while this area is open.

The private template Dialog in EditTest walks form_->findChildren<QDialog*>() and uses dynamic_cast to find one of type T. A type check is needed because, as the comment says, the dialogs declare no meta-object of their own. The loop keeps overwriting a local pointer and then returns *found. If nothing matches, that dereferences nullptr, which is undefined behaviour and in practice kills the test process. The scale test binds the result to a const reference and calls GetNode on it right away, so a missing TScaleDataForm becomes a crash, not a QVERIFY failure.

I'll make Dialog return T* and nullptr when nothing matches. The caller then checks dialog != nullptr inside the same QVERIFY as the first GetNode call, so a missing dialog fails cleanly and the test returns before the later dialog->GetNode. One alternative is to keep the reference and put a QVERIFY inside the helper. That doesn't work well, because QVERIFY returns from the enclosing function and the helper would still need something to return. A pointer plus a check at the call site is simpler. I'll also return on the first match rather than keeping the last one. That changes which dialog is picked if several of the same type exist under the form. I expect only one per type, but it's worth checking that no test depends on picking the newest one.

In the clear-data test, the std::all_of call over after uses after.begin() + 1000 through after.begin() + 2000. I'll switch to &after[1000] and &after[2000], which relies on operator[] giving contiguous int16_t storage. Indexing is already used on after and before in the QCOMPAREs that follow, so this matches the rest of the test. I still need to check that WaveData really is contiguous and that taking &after[2000] is fine at that size. The test already reads after[2000], so it should be.

The rest is readability. In Select, the end column ColumnOf(box, (last - first + 1) / 2 - 1) is computed twice for mouseMove and mouseRelease. I'll compute it once as a const QPoint so the drag endpoints can't drift apart. Word24 gets a normal multi-line body, and its logic stays as it is.

No other file should need to change for this. The key check is that a missing scale dialog now produces a test failure, not a crash. The existing assertions on the node position, ranges and Word24 levels should pass exactly as before when the dialog is present.